The main window looks off when maximised. The left group bar keeps its fixed twip stacking at the top, so a tall strip of dead space sits beneath the groups. The work area to its right is a plain, featureless widget. The panel buttons use generic platform icons that say nothing about what each command does. The main screen should fill its space, look purpose-built, and carry command icons that can be told apart at a glance.

Today frmMain creates the work area as a bare QWidget and stores it in a QWidget* member with an inline accessor. I want a dedicated WorkArea class. In the header I forward-declare it, change the member type, and move workArea() out of line. The accessor still returns QWidget*, so callers don't change, and only the source file needs the full WorkArea definition. The group bar is added with Qt::AlignTop, which pins it at its natural height. Dropping that lets it stretch. GroupBar::place then scales its twip positions by the bar's height relative to ExitTop + ButtonHeight. The scale is clamped at a minimum of 1.0, so a short window never shrinks the layout below its designed size.

panelButton currently takes a QStyle::StandardPixmap. Those stock icons, such as the directory and file pictures, don't map to the commands. I'll take a glyph string plus a colour and render them through a commandIcon helper, at a larger icon size. I'm choosing short glyphs like "AS" and "OP" over hunting for themed icon files, so everything stays self-contained. Every Entry in buildGroups has to switch to a glyph. A test should check that the group buttons and the exit button span the full bar height when the window is tall. It should also check that positions stay unscaled at the base height.